From version 6, string-to-number conversion of "0x" strings does not match the reference players when a sign follows the prefix. For example, "0x-10" should give -16, but today it yields NaN. A bare "0x-" or "0x" followed by nothing should still give NaN. This matters because scripts that convert such strings get the wrong value.

In StringToNumber, from version 6, a string whose digits begin with "0x" or "0X" takes everything after the prefix as hex. The optional leading sign is skipped through `digits`, and `negative` decides the result's sign. Anything outside the hex alphabet returns NaN. So a sign placed after the prefix fails the check, and "0x-10" becomes NaN instead of -16. The `t.size() > digits + 2` guard already ensures something follows the prefix. An empty tail can only appear once I strip an inner sign.

I will accept one '+' or '-' right after the prefix and strip it before the check. I will then reject an empty remainder so that "0x-" stays NaN. A minus in both places should cancel out, so I combine them as `negative != inner`. The 32-bit wrap through int32_t stays as it is. Tests should cover "0x-10" giving -16, "0x+10" giving 16, "-0x-10" giving 16, "0x-" giving NaN, and "0x--1" giving NaN. Versions below 6 should stay unaffected.